Replacing one date's entries in the calendar file currently reads the whole file into libical, edits it there, and writes everything back. For a file the program wrote itself, that parsing of every entry is needless work, and it grows with the file even though only one date changes. When the file has exactly the layout this program's calendar gets from libical, the export should edit just that date's entries and produce the very same bytes as before. Any other file should go on being handled exactly as it is today, with the same error reporting.

Today CalendarStore::replaceEntries calls load, which checks the folder and the file, reads it through RegularFile::read (a missing file gives empty bytes), and then hands the bytes to CalendarDocument::parse. After that it calls removeEntries(date) and addEntries(entries), and the result is checked before it is written. The bytes are never kept apart from the parse, so there is nothing for a faster path to work on. So I split load into read, which does all the folder and file checks and only fills a QByteArray, and a thin load that calls read and then parse. Every error message stays the same.

replaceEntries then calls read once and takes a single UTC stamp. It first tries CalendarDocument::replaceInText on the old bytes. That function promises the same bytes as parse, remove, add and checkedBytes, and it returns false whenever it is unsure. If it succeeds I copy removed and added into the result and write with AtomicFile::writeBytes. On a write failure the status becomes WriteFailed and removed and added go back to zero, so the counts never report a change that was not written. If it returns false, I parse the bytes I already have instead of reading the file again, and I pass the same stamp to addEntries. Both ways must use that one stamp, or the bytes would differ by DTSTAMP.

I don't try to pick out "our own file" inside the store. The text path decides that for itself and says no to anything else. The libical way stays the authority and also gives the reason on failure. The fuzz target has to pin down the important parts. Whatever the text path takes, parse must take too. Its bytes must equal checkedBytes, and its removed and added counts must match the libical way for the same date, entries and stamp.